Pop-up picture buttons only tell their host which item was picked, as a number, through a signal. Every host has to connect to that signal and map the number back to an action, and the numbering is awkward: items are added and marked counting from 1 but reported counting from 0, and separators count too. I want each menu item to carry its own action, so that choosing it runs that action directly, the same way the program menus already work. A dismissed menu, or a button whose window is closed while its menu is open, should run nothing.

Today PictureButton keeps its pop-up menu as parallel containers. menuItems_ holds text at index n for item n counting from 1, with an empty slot at index 0. menuItemCount_ is a separate counter. menuChecks_ holds marks at n - 1. addMenuItem takes a string, where "-" means a separator, plus an optional mark. popUpMenu builds a QMenu and stores n in each action's data. It then emits menuChosen with data minus one, so the result is reported from 0 while the setters count from 1. Every host has to connect to menuChosen and switch on that index. That is fragile whenever items are inserted, and it needs extra care around separators.

The program menus already use a presenter with a choose(menu, at) call that returns the chosen item's run function. The test presenter there is being generalised over both MenuItem and CommandMenuItem. So the natural step is to give the button a CommandMenu, a vector of CommandMenuItem, and show it through CommandMenuPopUp::choose. The alternative is to keep menuChosen and only fix the numbering, but that leaves every host translating indices. I drop the signal instead. menuAboutToShow stays, because hosts still set the current mark just before the menu appears.

The indexing becomes plain. menuItemCount returns menu_.size(), separators included, and setMenuCheck(index, checked) takes a 0-based index. It ignores anything outside 0 to count-1 instead of growing the lists the way the old version did. addMenuItem takes a CommandMenuItem by value and is no longer virtual. Separators come from CommandMenuItem::separator(), not from a magic "-" string. The mark argument goes away, since checked is a field on the item.

Lifetime is the main edge case. The old code used a parentless QMenu and a QPointer so that a window deleted while the menu was open would not crash. I keep the QPointer and copy menu_ into a local before showing it, so the presenter never reads a vector owned by a button that may die. The command runs only when one was chosen and self is still alive. A chosen item whose button is gone is dropped, and a dismissed menu returns an empty function, so nothing runs.

Other code has to follow. The header loses QList/QStringList and gains the CommandMenu include, and the source swaps QMenu for CommandMenuPopUp. Every caller of addMenuItem(QString) and every connection to menuChosen elsewhere in the project still needs a look and a move to commands. ProgramCommands::bankRowMenu now takes commands and notices and returns the item list directly, so its tests index the result instead of .children. The presenter field "choose" is renamed to "choice", because choose is now a method.

In the tests I want lambdas that record which text ran. The first pop-up test marks index 1, and the shown menu should read "USER 1\n[x] USER 2\nUSER 3". Choosing USER 3 runs only that item's command, and changed stays at zero. A dismissed menu adds nothing. In the separator test the separator sits at index 1, so marking index 3 should check "Save As", and choosing it runs only Save As. The rendered text should be "Load\n-\nSave\n[x] Save As". The window-closed test moves its counter into the item commands and keeps checking that nothing runs after the window is deleted.